Two related gaps in how text is quoted in messages. Messages always wrap quoted text in double quotes, but the numfmt-compatible style needs to quote the way numfmt does, with a different quote character. That character should be escaped inside the text the way the double quote is today, and should also close a truncated quotation. Separately, the rule for what counts as a control character lives only inside the quoting code. Checks elsewhere, such as which characters may appear in a separator, should agree with what messages escape, so that rule needs to be defined once and shared.

Today `QuoteForMessage` opens with a hard-coded `"`. It appends `"...` when it reaches `max_chars` and closes with `"`. The fast path that copies plain ASCII stops on `"` and backslash, and the escape branch backslash-escapes exactly those two characters. I'll add a `quote` parameter and use it in all five places: the opening, the truncation marker, the plain-run test, the escape test and the closing. The escape test compares a code point against the char, so it casts the quote through `unsigned char` to keep a high-bit char from sign-extending. Callers that want numfmt's style pass their quote. The header declaration probably needs a default of `"` so existing callers keep their output, and I still need to check that.

`MustEscape` spells out the controls by hand. It covers below 0x20, 0x7F through 0x9F, and a 0x2028–0x202E range that mixes the line and paragraph separators with the direction embeddings and overrides. I want one definition of "control" that the separator validation can use too. ICU's `u_iscntrl` covers C0, DEL, C1 and the line and paragraph separators, and the program already links ICU for locale numbers. So I'll expose a small `IsControlCharacter` wrapper from the text header and define it here. `MustEscape` then calls it and narrows its own range to 0x202A–0x202E, because 0x2028 and 0x2029 now come through ICU. The 0x200E–0x200F marks, the 0x2066–0x2069 isolates and the BOM stay as explicit extras, though as format characters `u_iscntrl` already counts them as controls.

Tests should pin down several things. Quoting with `'` should escape an embedded `'` but leave `"` alone. A truncated string should end with the chosen quote followed by `...`. The default should still produce double-quoted output. U+2028, U+2029, DEL, a C1 character and U+202A should all still come out escaped. `IsControlCharacter` should agree with that set.